Two problems in the grid's row filter. First, the progress figure reported while the filter is applied is sometimes off by one. With 23 of 40 rows done it reports 57, but 57.5 should round half to even and give 58. Second, the conditions prepared for matching are shared by everything on the thread rather than held per grid. If another grid's MatchFilter is called while this grid is applying its filter, for example from an OnCustomFilter handler, it answers by this grid's conditions instead of its own. Each grid should match by its own conditions, and the percentages should come out exactly.

ApplyFilter computes the figure as nearbyint(Count / Total * 100.0) in doubles. With 23 of 40, the quotient 0.575 is not exact in binary, and the product lands just under 57.5, so it rounds down to 57. Other halves, such as 1 of 8 giving 12.5, happen to be exact. I want a small integer helper instead. It computes N = 100·Count, then the quotient and remainder of N over Total, and rounds up when twice the remainder exceeds Total, or equals it with an odd quotient. Using long long for N keeps large counts from overflowing. That removes the cmath dependency.

The conditions problem comes from a thread_local pointer, PreparedConditions. ApplyFilter points it at its prepared list, and MatchFilter uses that list whenever it is set, no matter which grid is asking. I am moving the pointer onto the grid as FPreparedFilter, a pointer to a small struct declared in the header that holds the prepared conditions. The RAII restore then puts back this grid's own previous value, so nesting still works if ApplyFilter is re-entered on the same grid. The header needs the forward-declared struct and the member, initialised to null. That part still needs a check.

For tests, the progress check runs grids of 40 and 8 rows plus the fixed row. It asserts Total + 1 progress calls, and compares each count's figure against a round-half-even computed in integers from tenths, which is exact for those totals. The isolation check uses an OnCustomFilter handler. It queries another grid, whose condition is "b", while the first grid filters on "a". It expects the other grid to answer false/true, then true/false once its FilterRow has hidden row 1, and the first grid to still show only "a".